In the jump series list, columns of figures are too wide. Five of them cannot stand side by side, and "tf" sits past the list's edge. A numeric, date or time column should be only as wide as its heading or its widest value. Text columns keep their room.

Today MarkedList::addColumn only widens a column to its header's sectionSizeHint when the column is narrower than that. Otherwise a column keeps the default section size, even for a short number picture like "@n_5". That default is what pushes the fifth figure column past the edge. The browse window already has a pictureRoom helper that measures a picture's widest value: digits for numbers, a long date, 23:59:59.99 for times. I will move it somewhere shared, probably presenters/column_room, so MarkedList can use it too.

For Number, Date and Time pictures I will set the width to the larger of the heading hint and pictureRoom. This can narrow a column below the default. Text columns keep the old behaviour, because their translated words can be longer. The test should add a "@n_5" column. It should check that the width is more than five zeros' advance and less than the header's defaultSectionSize.